Building and loading tax slips with many fields costs too much. Registering each slip's fields, pairing every share field with its amount by name, and reading a saved block one entry at a time through the stream all show up when a loaded return is built and summed. These steps should get cheaper. Saved files, shared amounts and the handling of damaged blocks must come out exactly as they do now.

Today FieldOwner keeps its fields in a std::vector<CField *>. registerField reserves kFirstRoom the first time so a slip's fields don't regrow from one. The inline appendField gives up whenever size equals capacity, or when there is a prefix or a built index. Callers such as copyT1Part, the routing test and the share form's matchShares hold the list as a const std::vector<CField *> &. I want a dedicated FieldList behind fields(). It has append for registerField and appendInRoom for the inline path, so the room check lives in one place and the first-room constant leaves this file. FieldList must still offer size, operator[], begin/end and rbegin/rend, because the test walks the fields backwards and copyT1Part uses find_if. Every caller that names the vector type has to change.

For loading I plan readInPlace. It takes the stream's buffered bytes and walks entries while each one's name and type match the next slot. It sets Float, Int and Bool values directly and tells the stream how far it got once per run. A non-finite amount or a flag above 1 marks the stream corrupt and returns -1, as the slow path should. A mismatched or cut-short entry hands back its index so the regular reader takes over. Share pairing by name goes away: each ShareField names its amount when declared and links itself into a list. Tests should cover blocks in registration order, blocks in reverse order, corrupt floats and flags, and values cut at the buffer's end. They should also check that shares still come out right.